Every repaint of the canvas currently redraws the whole scene, even when only a tiny patch has changed, such as the software cross following the mouse. This makes cursor movement over a still view costlier than it needs to be. Tiny updates while the view is at rest should come from the already-drawn scene picture plus the cross. Wider updates, and any update while the view is moving, should still get a full repaint so nothing goes stale.

As I understand the paint handler, it draws everything (background, fill, point markers, cross) for every paint event, whatever region was invalidated. So a small region around the cursor pays the full cost. I want the handler to check the update region and the interaction state. When the region is small and the view is not moving, it blits the scene picture and draws the software cross on top. Otherwise it takes the full path. I keep the decision inside the paint handler and do not change how callers invalidate, so existing update calls keep working. The small branch is only valid at rest: once _begin_interaction runs, the picture is stale and must not be reused. Presses should also start a short burst of repaints; _fast_path_timer at 220 ms is what the input test expects. That logic lives with the input handling and still needs wiring there.

The test needs to pin down three things. First, a 150×150 square around a point at rest shows no point ink at the point and shows the green cross at the mouse. Second, a 181×100 region over the same point does draw the point, so the size cutoff sits between those two shapes and is probably tied to width. Third, the same square draws the point after _begin_interaction. I render with the region's top-left as the target offset so image pixels match widget pixels. I keep the mouse offset from the point so the cross cannot fake ink in the checked 5×5 patch.